The coverage results report how many cells the desktop's touch events reached, but never where those events disagree with the controller's own reports. A technician can't see whether the desktop dropped touches or got touches the controller never sent, so input-stack problems stay hidden.

Right now the acceptance panel builds the desktop line inline. If Coverage->DesktopEvents is false it appends "Desktop: no touch events". Otherwise it appends a count from DesktopCellsReached and Cells(). CoverageRegionsText walks kCellLists, which covers only Unreached, Dropouts and Jumps. The record will carry DesktopMissed and DesktopOnly cell lists. I want those to go through the same region naming, as "Desktop events missing" and "Desktop events elsewhere". Adding them to kCellLists also gives AcceptanceChanges wording for runs that get worse. I am updating the CoverageRegionsText comment to say it now covers these disagreements.

I am moving the desktop sentence into a header function, CoverageDesktopText, next to CoverageRegionsText. That way it can be tested without the panel, and the panel can call it. When both lists are empty it adds "the same cells as the controller's reports". With no desktop events, the lists stay empty and the text reads "Desktop: no touch events".

The tests should pin down several cases:
- no desktop events at all;
- sparse desktop moves that still match every controller cell;
- a desktop stroke that ends early, which is a missed cell;
- a lone far-off touch, which is an elsewhere cell.

Each case needs its exact sentences checked.